Reading a PDF copies every stream body into memory as a string, even when the input is a file and the bytes could stay where they are. Large documents with big images use far more memory than needed. Stream bodies should be able to stay in the file until they are written out.

Today TCanal::LeerBloque is virtual and returns a std::string, and the lexer's LeerCuerpoStream stores that string in TToken::flujo. TFlujo then wraps it in a shared string and copies it on output. Every body is therefore materialised in memory no matter the channel. I want a separate virtual, LeerCuerpo, that returns a shared_ptr to a body object, a forward-declared CuerpoFlujo. Its default reads the bytes with LeerBloque and wraps them with CuerpoFlujo::EnMemoria, so a memory channel behaves as before. A file channel can probably override it to record an offset and length instead. LeerBloque stops being virtual, because now the only reason to override it was the stream body.

TToken::flujo and TFlujo's constructor and Imprimir have to switch to the body type. Writing goes through the body's Escribir, which for a file-backed body can use SalidaPDF::CopiarDesde. A null body should still act as empty. LeerCuerpo fails the same way LeerBloque does when fewer than n bytes remain. Tests should cover a short read, a zero-length body, and output that is identical on both channels.